When the user has never picked a folder for a scan kind's logs, that folder setting stays empty. File > Scan Logging then shows a blank folder, and it is unclear where those logs would go. Every scan and analysis mode without a chosen folder should fall back to the user's Documents folder, creating it if it is missing. A folder the user did choose must still be shown exactly as saved, and the program must not create or change it. New installs and partly configured ones should then log somewhere sensible without any setup first.

CAppSettings keeps one log folder per slot in m_logDir, read from the \Dirs registry key. A slot the user never set is left as an empty string, and nothing fills it in later. So File > Scan Logging, reading IDC_LOG_FOLDER, shows that empty value. Logging in such a mode probably has no usable target folder either. I want one place in CAppSettings that turns each empty slot into the Documents folder, so the dialog and the logging code both see a real path. The other option is patching each use site with its own fallback, which would be easy to miss in some of them.

DefaultLogFolders goes through the scan and analysis slots only: analog, histogram, table, panel, pvst, leak, split and analyze. It leaves the installation folder alone. It skips any slot that is already set. It asks SHGetFolderPath only when it meets the first empty slot, and it passes CSIDL_FLAG_CREATE so that Documents gets made if it is missing. If that call fails, it returns and leaves the empty slots as they were rather than writing a bad value. The user's own folder is never touched, so a chosen path that doesn't exist stays that way. I still need to find the place where settings are loaded at startup and call the new method after the \Dirs values are read. Then defaults never override saved choices. I also need to check whether anything saves m_logDir back, since the defaults could then end up in the registry.

The test sets HOME to a temp directory and writes only "loganalog" under kRootPath\Dirs. It resets the settings singleton and starts the app. It should pin down three things. The analog dialog shows the chosen path. After switching to histogram mode, the dialog shows HOME/Documents and that directory now exists. The chosen folder was not created.